The Windows main dialog and the Qt version-up dialog each work out for themselves how far the picture frame must grow to fit a picture and where the picture's centre lies. The two copies already differ in form: one uses Win32 rectangles, the other QRect with its inclusive right edge. They can drift apart, and neither can be tested without a live window. I want this sizing and centring rule to live in one platform-neutral place that both front ends use, so that they behave the same and the rule can be unit-tested on its own.

Right now `CMainDlg::Layout` reads the frame's window rectangle and takes `dx` and `dy` as the amount by which the picture exceeds the frame, clamped at zero with `std::max(0L, ...)`. If either is positive, it enlarges the dialog by that much, extends the frame's right and bottom, and shifts the step text, Back, Next and status controls down by `dy`. It then sets `m_ptPictureCentre` from the possibly enlarged `rcFrame` as `(left + right) / 2` and `(top + bottom) / 2`. The Qt `CVersionUpDlg::Layout` does the same steps with `QRect`. It has to rebuild the exclusive right and bottom edges from `left() + width()`, because `QRect::right()` is inclusive, and a comment explains this. That subtlety is exactly where the two copies could quietly disagree.

I plan to pull the pure arithmetic into a shared `LayOutPicture` function. It takes a frame rectangle with exclusive right and bottom edges plus the picture size, and returns a `CPictureLayout` holding the growth in each direction, the grown frame and the centre. Each dialog keeps its own window calls and just reads the result. Putting this into a base dialog class instead would drag Win32 and Qt types together. A plain function over a neutral rectangle keeps the frontend code free of both toolkits.

On the Win32 side, the frame is now mapped to client coordinates before the call, so the rectangle I pass and the one I move are in the same space. Width and height do not change under that mapping, so the growth amounts stay the same as before. The frame is moved using the returned rectangle. The loop's local `RECT rc` becomes `rcControl` so it does not shadow the new reference to the layout's frame. On the Qt side, I build the rectangle from `left() + width()` and `top() + height()` and drop the comment, since the exclusive convention now lives with the shared type. The Qt frame geometry is still adjusted with `adjusted(0, 0, growX, growY)`, which should match the returned frame.

The edge cases are these. A picture that fits in both dimensions must give zero growth and the centre of the untouched frame. A picture larger in only one dimension must grow only that axis. Odd sums must round by integer division the same way the old `/ 2` did. A test should check all of these: zero growth when the picture fits, growth equal to the exact excess, the right and bottom of the returned frame extended by that growth while left and top stay put, and the centre computed from the exclusive edges of the grown frame, including one odd-width case.